A computer-controlled character that jumps again and again from a flow, under something low overhead (a block, or a flying block character one or two blocks up), misbehaves under the project's jump rules. The jump command's second-jump word is kept apart from the word that a ceiling hit sets and a landing clears. Under the free-jump and second-jump-timing rules, that lets a bumped jump leave the character unable to jump, or let it start a jump in the air. Under every rule, a jump cut off by a ceiling should start again after each landing and never in mid-air.

Today `cCharacter::Jump` reads a separate word, `m_bSecondJump`. Under the free-jump rule it refuses to start while that word is set. Under the second jump timing it uses that word in place of `m_bJump2`. The word is only copied and reset in `CopyFrom` and `Init`. How it is set and cleared during play probably does not match what a ceiling hit and a landing do. The rise cut-off, `m_nJumpEnd`, is the word the collision code already sets when a ceiling or a block character above stops the rise. A computer-controlled character's landing clears it. So the rule checks and the physics disagree, and depending on the rule a bumped character either stays stuck or fires a jump off the ground it isn't on.

The fix I want is to drop `m_bSecondJump` and let `Jump` test `m_nJumpEnd` directly in both rule branches. I don't want to keep a second word in step with the first by setting and clearing it at every ceiling and landing site. One word has only one lifetime, and the header comment on the jump state words can say plainly what sets and clears it. Extra sync points in the block map and the contact resolution would be easy to miss for one of the two ceiling kinds.

This is mostly a rule-level behaviour, so the test belongs in the stage tests, not in a unit test of `Jump`. I build a 20 by 15 stage with speed level 2, gravity 0.25, a floor on row 14, and a jumper at column 10 on row 13. Its only flow is an always-triggered jump command of four half blocks that plays sound 1, which the scene reports as 1 + 16. Above it there is either a block, or a placed character that is a block to others, flies, has its whole cell as its body and acts anywhere. That ceiling sits one or two blocks up. The rules are set through `ProjectRuleRow(kRuleFreeJump)` and `ProjectRuleRow(kRuleSecondJumpTiming)` on the system numbers, and the stage is restarted with `SetStage(0, 1)` so the switches are taken up. A scoped guard restores `g_CharacterSwitches` afterwards so other tests aren't affected.

Over 150 frames I count the jump starts from the sounds. Each frame should have at most one start, and a start is only allowed when the character stood in the previous frame. "Stood" means its bottom is within 8 dots of the floor line and it is not moving up, which also covers coming down onto the floor in the next sub-step. Each jump should meet the ceiling: its `m_dY` comes within a dot of the first dot under the ceiling and never goes more than a dot into it. I expect at least four jumps and at least jumps minus one bumps.

One case is excluded. A character that bumps a plain block under the free-jump rule keeps `m_bPendingJump`, which only a waiting command clears, so it never jumps again. That is separate from the second-jump word and still needs a look. The test leaves it out and says why rather than asserting something wrong.

Elsewhere, `CopyFrom`, `Init` and the header declaration lose `m_bSecondJump`. The header comment is updated to describe `m_nJumpEnd` as the jump command's second-jump word. The hero tests that set `jumpTiming` against `m_bSecondJump`-era behaviour are probably replaced by stage-level jump tests. Any other reader of the removed word has to be found by building.